The read and write commands of the link handle the caller's byte count loosely. The count is narrowed to 16 bits on the way in, so a negative or oversized count silently turns into some other request. A read bigger than the receive buffer can hold is still sent, and the caller waits out the whole time-out for an answer that cannot fit. A read answer that names a different count than asked is accepted: a larger one is cut to the buffer, and a smaller one leaves part of the caller's buffer stale while reporting success. Impossible requests should be refused up front, and wrong-sized answers treated as failures.

Today the entry point builds its call record with the count cast to std::uint16_t. That cast is the root of the trouble: whatever the caller passes, the exchanges only ever see a 16-bit value, so a negative count or one past 65535 becomes a plausible-looking request of another size. WriteExchange then checks that value against kMaxWriteData and a null data pointer. ReadExchange checks nothing. It builds the request and starts a receive sized from the count. The buffer check for reads sits in the Read handler instead, so the two paths differ. CheckReadAnswer copies the smaller of the answer's count and the caller's capacity, which hides a mismatched answer rather than reporting it.

I want the count to reach the exchanges as the caller gave it, as std::int32_t. Each exchange then decides whether its frame can carry it. One small helper, CountFits, states the rule once for both directions: the count is not negative, is at most the frame's data limit, and has a buffer unless it is zero. ReadExchange applies it with kMaxReadData and the output buffer. WriteExchange applies it with kMaxWriteData and the data pointer. Both return kUnsupported before anything goes on the link, and only then narrow to uint16. That is safe once the bound holds, assuming both limits fit 16 bits, which is worth confirming. The Read handler's own null-buffer check becomes redundant and should go, so the read rule lives in one place like the write one. The Call struct's count field widens to std::int32_t to match.

For the answer, I considered keeping the clamp and only adding a length check. But the request names an exact count, so an answer with another count is simply wrong. More would overrun the buffer, and fewer would leave stale bytes behind a success code. CheckReadAnswer therefore takes the asked count, returns kNoAnswer when the answer's count differs, and copies exactly count bytes otherwise. I am using kNoAnswer rather than kUnsupported because the request itself was sound; the reply just does not answer it. Callers of CheckReadAnswer and ReadExchange need a look so they pass the asked count, not a buffer capacity.

Tests should cover several cases. A negative count, a count one past each limit, and a value that would wrap under a 16-bit cast should all return kUnsupported, with nothing sent. A zero count with a null buffer should still go through. A read answer one byte short or one byte long should give kNoAnswer and leave the output untouched. An exact answer should fill the buffer fully.